Counting collocates around a very frequent node is slow. Every row of the word matrix is walked slot by slot on a single thread while the BOTH, WORD and POS entry lists are built, even though the rest of the collocate work already runs on the engine's threads. The matrix has also changed: it now keeps one token table for all rows instead of a table per slot array. I want this step to use the available threads and fit the matrix as it is now, with exactly the same entries in exactly the same order as today.

Right now `CountCollocates` reserves `matrix.size() * (leftSpan + rightSpan)` entries. It then loops over the rows and calls `TCollocateKeys::Add` once per left slot and once per right slot. `Add` reads the `TMyArray`'s table and clears its `FKeysOf` cache when the table changes. It looks up or computes the `Keys` for the slot's id, skips padding, and pushes onto `Both`, `Word` and `Pos` as wanted. All of this runs serially, and key interning happens in the order tokens first appear. The row type no longer supports this well. `TMyArray::Renumber` is going away, and `TWordMatrix` now owns the shared table, exposing `Table()`, `AllIds()`, `LeftIds(i)` and `RightIds(i)`. The per-slot table check is therefore pointless.

I plan to replace `Add`/`Reserve` with a single `AddAll(matrix, leftSpan, rightSpan)`. The key lookup table gets built first, on one thread, because `KeysOf` interns into `BothKeys`, `WordKeys` and `TagKeys`, and those tables are not meant to be written concurrently. I size `keysOf` to the table (at least one slot, or one slot if there is no table), fill id 0, and then fill every id that `AllIds()` yields. Key numbers will now follow id order instead of occurrence order. Grouping probably orders groups by key rank rather than raw key number, but that still needs a look before I rely on it.

The entries are produced in parallel in two passes. I split the rows into runs, at most four times `EngineThreads()` and never more than there are rows. In the first pass, each run counts its entries into `offset[r + 1]`. A prefix sum turns those counts into each run's start position. The lists are resized once to the exact total. In the second pass, each run writes its entries starting at its own offset. Both passes share one `walk` lambda, so the counting and writing cannot disagree. The order stays row after row, left slots from the node outwards, then right ones, exactly as before. I considered per-thread vectors concatenated afterwards, but that briefly holds the lists twice. That is the very cost the surrounding code works to avoid for frequent nodes. Atomic appends would lose the deterministic order.

Several edge cases need care. An empty matrix gives zero runs, so neither `ParallelFor` runs any work, `runStart` is never called, and nothing divides by zero. The lists are resized to zero. A span longer than a side's ids falls back to id 0, the empty text, which should key to `kPadding` and be skipped. A null table gives the same empty-text lookup. When the corpus is untagged, or a `mode` selects a single list, only the wanted lists are sized and written. `kUnknown` and `kPadding` can move into the private section now that no caller checks them.

Elsewhere, `TList::entries` has to become a non-const reference. The grouping code now sorts each group in place and frees the list when it is done, so it needs to own the vector rather than just read it. `CountCollocates` collapses to one `AddAll` call, and the `FTable`/`FKeysOf` members go away.

A test should compare `Both`, `Word` and `Pos`, and the final collocate lines, against the sequential order for a matrix with more rows than runs. It should also cover fewer rows than threads, an empty matrix, rows whose sides are shorter than the spans, untagged data, and each single mode. It should check that padding never appears as an entry and that repeated runs give identical output.